The fuel profile builder and assistant need to fetch a catalogue photo by the label users actually see, "BookLabel/PhotoLabel". Today a photo can only be fetched by its numeric id. Looking one up by label must work even when the label contains a double quote.

Today the statements namespace can only fetch a single photo with onePhotoById, which appends a number to the query text. The new assistant code works with labels instead. A photo column carries "BookLabel/PhotoLabel", and that label is also what becomes a profile value's source. So I need a query that finds the active photo whose joined label equals a given string.

I'll have the catalogue build the joined label itself, with BookLabel &"/"& PhotoLabel, and compare that against the whole label. Splitting the string on "/" in C++ is the obvious alternative, but it would be ambiguous if a book label itself contains a slash. The statements here are assembled as plain strings, so I'll keep that style. The label goes inside a double-quoted literal, and each embedded quote gets doubled so the label stays one literal.

A test should pin the exact query text for a plain label and for one containing a quote, and check that a slash inside the label passes through unchanged. I still need to confirm where the assistant code calls this.